Our display tests only run with no window manager, so they never check what users actually see on a managed desktop. With a window manager, the tests should still be able to tell whether a dialog stacks above the main window and has the focus. They should also be able to act as a task bar does (minimise, restore) and as a manager without modal awareness does when a window is clicked.

Today the X helper header offers StacksAbove, which compares positions among the root's children, and HasFocus, which only checks where the keyboard focus lies. Under a reparenting manager such as openbox, the client windows are no longer direct children of the root, so that order can mislead. The focus alone also says nothing about which window the manager treats as active. I want a single WindowManagerRuns check. It looks for a manager window that names itself through _NET_SUPPORTING_WM_CHECK on both the root and itself. When that check passes, StacksAbove reads _NET_CLIENT_LIST_STACKING, and HasFocus becomes IsActive, which also requires _NET_ACTIVE_WINDOW to be that window. Without a manager, both keep the old behaviour, so the unmanaged test cases keep passing.

Renaming HasFocus means every caller needs to move to IsActive. The tray tests probably use it, and so may others, which still needs a look. For the task bar actions, AskToMinimize and AskToActivate send client messages to the root, the way a task bar would. RaiseAndFocus imitates a click under a manager that knows nothing of modal dialogs. Tests should pin down that the modal About and Settings dialogs stay in front of the main window and active after a restore or a click, under both openbox and no manager.